When the program is set to "Start Minimized" on a desktop without a system tray, the window is never shown and there is no tray icon, so the running program can't be reached. It should open minimised (iconic) in that case, so it stays reachable from the taskbar or window list.

Today the TfrmMain constructor calls RestoreFromTray only when StartMinimized is off. Otherwise it does nothing and leaves it to the tray timer to put up the icon later. On a desktop without a notification area that icon never comes, and the window stays hidden. I'll add a hook, TrayIconAvailable, that says whether a tray exists. When starting minimised with no tray, or with the hook unset, the constructor calls MinimizeApplication, so the window appears iconic. I'll keep the timer's retry path as it is instead of folding the check into the timer, because it also covers a tray that shows up later.

The tests now decide what the hook returns. StartMinimizedTest sets it to return true before setup, so the hidden-window expectations still hold. Before calling TimerTrayTimer it switches to false, to show that a tray which refuses keeps the timer active. The second-copy test sets it with std::exchange, restoring it after building the forms. A further test should probably check that with no tray the window comes up minimised rather than hidden.